In the reservation archive, showing a damaged record whose year field holds bytes that are no year, and then pressing New, leaves that junk in the year fields. Saving that card, or re-saving the damaged one, stores the bad year. New and saved cards should always carry the open archive's year.

Today sessionConfig lists AnnoRit and AnnoRic in keptByNew. The idea is that the year was put on screen when the year's archive was opened. New therefore leaves those fields exactly as they are. If a damaged record was shown in between, its year bytes stay on screen. Save copies whatever the screen holds, so the new card, or the damaged record saved back, inherits the garbage. Dropping the fields from keptByNew alone would only empty them. The year is not a user default, so putting it in saveDefaults is wrong, and saveDefaults only fills empty fields anyway. Instead I want a session-level hook. New runs it right after clear, before newValues. Save runs it after beforeSave and before saveDefaults and the checks. The hook computes the year from the archive path with yeararchive::yearOf. When there is no path or no year, it returns nothing and the screen is left alone.

This needs an archiveValues field in ArchiveSession::Config, a helper that calls it, and updated header comments for New and Save. The leapDay test sets the year on screen, so its fixture probably needs a path named after that year. Otherwise Save would overwrite the year with the fixture's default. A new test should show a record with junk in AnnoRit and check a few things. After New, both year fields read 2024. Saving gives DataRit 15/03/2024 with exactly one saved message. Re-saving the damaged record stores AnnoRit as 2024.